When a shape on a slide is converted to a bitmap, the picture is drawn at one pixel per point. Very large shapes therefore produce bitmaps wider or taller than Flash players will display, or with more pixels in total than they accept. These shapes vanish from the movie even though they are well inside the size we otherwise draw. Large shapes should stay visible in the output. They should be drawn at a resolution the player accepts and still cover the same area on the slide, at some loss of sharpness.

Today drawElementPicture works out the bitmap size as the turned width and height plus twice the margin, rounded with floor for photographs and ceil otherwise. It asks hostShape->drawPicture for that many pixels at a scale of 1.0. It records pictureScale as 1.0f and places the shape with a placement scale of 1.0f. Shapes are rejected only past kLargestSide, which is 20000 points, far above what a player shows. Players show no bitmap past 8191 pixels a side or past 16777215 pixels in all. So anything between those limits and kLargestSide yields a bitmap that is silently not drawn.

My fix is to pick one pixels-per-point factor. It is the smallest of 1.0, 8191 over the width, 8191 over the height, and the square root of 16777215 over the area. I clamp the divisors to at least 1.0 so tiny or zero sizes cannot divide by zero. I pass that factor to drawPicture, size the buffer from it, and set pictureScale to it. Using one factor for both axes keeps the aspect ratio, so I prefer it to clamping each side on its own.

The placement call then scales by element.pictureScale, so the smaller bitmap is stretched back to the shape's size in the movie. Rounding after scaling cannot push a side past its limit. Floor never does. Ceil on a side already under 8191 rounds up to at most 8191. The pixel total can land a little over the cap after ceil, and that edge is worth checking. Anything downstream that reads pictureScale, such as outline offsets or fill matrices, probably needs a look to confirm it already honours values other than 1.

A test should pin down three cases. A shape 10000 points wide comes out with a bitmap no wider than 8191. A large square keeps its pixel count at or under the cap. Small shapes still use a scale of exactly 1.